The function page has several annoyances. The function list shows names and descriptions in two equal-width columns, so long text is cut off and can't be read in full. A multi-line template inserted by double-click gets glued onto whatever line the caret is on, and onto the text after it. That yields a broken script. Help does nothing when the desktop has no browser that opens local files. The web button points to a product site that doesn't exist. I'd like names always readable, full text available on hover, and multi-line templates placed on their own lines. Help pages should open somewhere every time, and the web button should open the local help.

Today loadFunctionList fills functionModel with plain QStandardItems and stretches every header section. Both columns get the same width, so a short name like "sin(x)" wastes half the table while a long description is cut off with no way to see the rest. I want the name column sized to its contents and the description to take the remaining space. Every cell should also carry its own text as a tooltip, so anything cut off can still be read. A small helper in the anonymous namespace that builds an item and sets its tooltip keeps the loop readable. I'm setting per-section resize modes instead of a single global one.

On double-click, an InsertTemplate entry goes straight to insertAtCursor with entry.in and entry.bidx. For a single-line template that is right. A template with newlines, though, is really a little script. Inserted mid-line, its first line fuses with the text before the caret and its last line with the text after. I don't want to change insertAtCursor itself, because other insertions probably rely on its plain behaviour. Instead I'll add insertTemplate in front of it, and it only acts when the text contains '\n'.

The edge cases are about the selection and the caret. The start check uses a cursor placed at selectionStart, and the end check uses one at selectionEnd, because the selection is what gets replaced. If the start isn't at a block start, I prepend a newline. If the end isn't at a block end, I append one and increase the caret offset by one, so the caret still lands at the end of the template's last line, not past the added newline. On an empty line both checks are true and nothing is added. When the caret is at a line start only the trailing newline is needed, and at a line end only the leading one.

For help, on_btn_help_clicked calls QDesktopServices::openUrl and ignores the result. If no browser takes file URLs, the click silently does nothing. I'll route it through openHelpPage. That tries the desktop first, since a real browser is the better experience. When openUrl returns false, it shows the page in our own HelpWindow, created lazily with langTable and this as parent and then reused. on_btn_url_clicked currently opens kProductWebAddress. There is no such site, so it opens helpStartPage through the same path instead, and ProductInfo.h is no longer needed here. HelpWindow.h and QTextCursor come in. The header needs a forward declaration of HelpWindow, a helpWindow member that starts null, and declarations for insertTemplate and openHelpPage.

Whether HelpWindow::showPage takes a QUrl and handles a missing file still needs a look. So does whether helpWindow is initialised to nullptr in the constructor. I'll check both when wiring the header.

The tests should pin down several things. Section 0 should be ResizeToContents and section 1 Stretch, with section 0 narrower than section 1. A row with a very long name and description should carry both in full as tooltips. Multi-line placement should be a parameterised table covering the caret at a line end, mid-line, at a line start, on an empty line, and a selection spanning mid-line. Each row should give the expected script and caret position. The help tests that used ProductInfo need rewriting around the local start page and the fallback window.